Two test fixtures each carry their own identical helper that selects grid pictures: the first is clicked plainly, the others with Shift held. I want one shared helper that every app test can use, so new tests stop copying the selection loop and the copies cannot drift apart.

Today FileCommandsTest and PrintTest each define a select(std::initializer_list<int>) member. The two are identical. For the first cell each one does a press and release on the Image zone with the left button. For every later cell it wraps that press and release in CellKey(Key::Shift, true/false). Both fixtures derive from AppFixture, which already holds the shared app and a panel() helper. The natural place for select is AppFixture, next to panel(). I move it there and add the initializer_list include to that header. Then I delete the two copies, so the inherited version is the one both fixtures use. The tests call it without changes.

The benchmarks also select by hand, but their loop differs: it presses without releasing and walks every cell. They work on core::Application rather than the test fixture, so that loop probably moves to its own bench helper rather than this one. The existing file-command and print tests that call select should pass unchanged. That is enough to confirm the inherited helper behaves the same.